Config reading becomes very slow when the config file holds a very long line. A line of tens of megabytes takes seconds, because the file is read a byte at a time and apparently scanned again for every key. The file should be read once. A line longer than the supported length should be skipped, with one log message giving the file, the line number, its length and the limit. Keys on later lines must still apply. Separately, a window width or height larger than the desktop should be reduced to fit the desktop whenever the desktop size is known.

Today the lexer is built on a `FileReader` pointer. The test helper `Lex` has to write its text into a temporary folder and open a reader just to tokenize a string. My reading is that the lexer pulls characters from the reader one at a time and that `ApplyConfig` goes back to the file for each key it looks up. That is cheap for a normal config file. For a 20 MB line it means millions of tiny reads, repeated once per key. The slowness comes from the number of read calls, not from the amount of data.

I plan to have `ApplyConfig` read the whole file into memory in one go, then lex over that text with an offset. The lexer will take the text and a starting position instead of a reader, so `Lex` can hand it the string directly with no temp folder. I considered keeping the reader interface and putting a chunked buffer behind it. That would cut the call count, but it leaves the per-key rescans in place and adds buffer-refill logic. Config files are small in normal use, so holding the whole file is the simpler fix. To prove the file is read once, I will subclass `FileReader` in the test and count both calls and bytes. That only works if `read` can be overridden, so I still need to check whether it is virtual and make it so if not.

Reading once does not make a 20 MB line useful. Lines longer than a fixed limit should be skipped as a whole, and that includes any key on them. So `screen_width = 640` on the long line must leave the width at its default of 1024. `screen_height` and `vsync` on the following lines must still be applied, and `BPP` on the line before must be applied too. The skip should log exactly once, not once per key. The message reads "config.cfg line 2 is N bytes long, over 1024: skipped", where N is the full line length including the newline. I will expose the limit as a constant so the test can build a boundary case.

That boundary is a line whose length, newline included, is exactly the limit. It must still be read, so the check is "longer than", not "at least". The test builds such a line as `screen_width = 800 //` padded with spaces plus a newline, asserts its size equals the limit, and expects the width to become 800. Other edge cases to watch: a long final line with no newline, and line counting, which has to stay correct across a skipped line so later messages name the right line.

The second need is clamping the window to the desktop. I will add a `desktopSize` hook to the platform services. It returns false when the size is unknown, and in that case the requested size is left exactly as asked. When the size is known, width and height are clamped independently: 2000×700 on a 1280×1024 desktop becomes 1280×700, an exact fit stays as it is, and smaller sizes pass through unchanged. The test swaps in a fake `desktopSize` and restores the saved `Platform()` afterwards, so other tests are not affected.

For the tests, the long-line case should pin down several things together. Every byte of the file is read once, and there are at most two read calls: one for the data and possibly one that returns zero at end of file. The whole apply finishes in under two seconds. The skipped key stays at its default, keys on both sides are applied, and the skip message appears exactly once in a log listener. The clamping test should walk the four size cases and then the unknown-desktop fallback.